Operators and representations are passed around as strings and bare integer codes. So every stage has to wrap op names in std::string and cast repr codes back to model::Repr. That is error-prone, since a typo'd op name just never matches. The stages should work with typed operator and representation values throughout.

Right now UnixTimeStage builds its pattern with is_op(std::string(op::names::kConvert)), which matches the op by its string name. It then reads the target with static_cast<model::Repr>(...repr()), because repr() hands back a raw code. The same string-and-code handling is repeated in ConversionStage, RepresentationStage, MixedUnitStage and the word readers. Since ops and reprs are moving to typed enums, I'm switching this stage to is_op(op::Op::Convert) and using repr() directly as a model::Repr. That way the compiler checks the comparison against Repr::UnixDate, and an unknown op name can't slip in. I'm keeping the rest of eval unchanged, including the datetime branch.

The matcher's is_op overload, Value::repr()'s return type, with_op, set_repr and with_repr all have to change in the same step. The sibling stages and the test helpers need updating as well. The op() test helper probably now maps names through op::op_of_name. Tests should confirm two things. First, "number in unix" and "datetime in unix" still reach this stage. Second, Convert matched through the enum behaves exactly as the old name match did.